Test helpers each carry their own copy of a depth-name function, and the copies disagree: "8-bit", "8", "Float" and "float" all appear. Frames, files and test cases should name a pixel depth the same way everywhere, so failures and dumps read consistently.

This test file keeps a private depthName that returns "8-bit", "16-bit" or "float". Several sibling files define their own depthName with other spellings, and a few define a DepthNames struct for typed suites. I'll delete the local copy and use one constexpr depthName placed beside pixelSize in the pixel traits header, which this file already includes. That header's version switches over every PixelDepth value, so a new depth should draw a compiler warning rather than quietly falling into a default. The output of this file changes from "8-bit"/"16-bit" to "8"/"16", so anything that matches on those strings needs a look.

The benchmark tables must keep "8-bit" because the README quotes them. I'll rename that helper to depthLabel so it no longer shadows the shared name. The include of pixel_printing also moves to the bare "pixel_printing.h" path, probably because the header now sits with the test helpers. A test should pin the three outputs "8", "16" and "float".